When a waveOut client gets all its headers back and then writes only one of them again, while the rest stay with the client because its data has run out or it is slow, that single record seems to stall and never reach the speaker. Any record written alone should play promptly. A later full run of records should also play in order without gaps.

From the test comment, the device waits for the records it handed back to come again as a run. It probably holds a returned header until the rest of that batch is written again before it plays anything. That works for clients that keep cycling all their buffers. It breaks when a client writes just one header, for example at the end of its data or when it is slow to refill. The lone record then waits for partners that are not coming, and it never gets a done callback. I want a record written alone to be queued and played as soon as it arrives, rather than waiting on records that are still with their owner. Any batching should stay an optimisation, never a requirement. The device-side code still needs a close look to find where this waiting happens.

The test should pin down the sequence. It writes four 500-frame buffers and waits for four done callbacks. Then it refills and writes only the first buffer, and expects a fifth callback. That is the step where a stalled lone record would hang. Next it refills and writes all four buffers, waits for the ninth callback, and closes the device. The speaker should then hold one continuous ramp covering all nine buffers, which also checks ordering.